The dialog tests check the Open chooser in a test of its own that only looks at the stored library path, while the whole-run test never proves that a run actually uses a library picked through that chooser. I want one end-to-end test that picks the library through the Open chooser, cancels a second pick without losing it, and then writes the title file through the Save chooser. This leaves fewer, overlapping tests to maintain.

Today `OpenChooserSetsTheLibraryAndCancelKeepsIt` writes a library file, picks it with `Click(IDC_OPEN_LIBRARY)` and `ExpectFile(first)`, cancels a second pick with an empty `ExpectFile()`, and checks `dlg.session().libraryPath()` after each step. That is all it checks: nothing is ever generated from that library. Meanwhile `WholeRunWritesTheTitleFileThroughTheSaveChooser` fills the fields and writes, probably from whatever library the fixture set. So the link between "chosen in the chooser" and "read by the run" is never tested. The same cleanup runs across the suite: the posix-files tests are being merged, the real-modal Esc test is going away, and the memory runs now go through a shared `MemorySession` helper.

I'll fold the Open-chooser steps into the start of the whole-run test and rename it `WholeRunReadsTheChosenLibraryAndWritesThroughTheSaveChooser`. The test writes `chosen.txt` under `tmp` with `kLibrary`, picks it, cancels a second pick, and asserts once that `libraryPath()` is still the chosen file. The single check after the cancel covers both the pick and the keep. The rest of the run stays as it is. Because the file holds the same `kLibrary` text, the expected title file should not change, but I still need to confirm that the fixture's own library has identical contents. A cancel that wrongly cleared the path would now surface as either that assertion failing or the run refusing with `kNoLibraryChosen`. The old standalone test then goes away.